In the zandaka shisan tests, the expectation tables are declared through one-off local structs: Expect in the percent test, and Row in the income-statement row-by-row test in another file. These add boilerplate that says nothing the values don't already say. The tables should be simpler and consistent across the test files, without changing what any test checks.

In SumRowOfOperandsAndPercents, the local struct Expect holds two fields, valid and percent. The loop compares each row's isValidPercent() and percent() against them. A named struct for two fields reads heavier than it needs to. In the sibling income-statement test I am replacing Row with a tuple plus a structured binding, so a standard pair here keeps the two files alike. I keep the field meaning in a short comment, "Valid, and the percent.", and switch the accesses to first and second.

The trailing comments in the initializers stay next to their entries. Those are the ones about the limit and nine versus ten characters. The loop still uses SCOPED_TRACE(i), and the separate EXPECT_EQ and EXPECT_DOUBLE_EQ checks stay. I keep them split because folding them into one tuple comparison would drop the floating tolerance on percent. Brace-initializing a pair from {true, 100.0} needs no other change. The file probably already has utility available through its includes, but that still needs a look. The tests should pass exactly as before.